There is no way today to tell from the command line whether a change made raymeter slower. Saved bench results cannot be compared, and `devices` prints only a human-readable listing that scripts cannot rely on. Under a comma-decimal locale such as de_DE, printed figures may also come out with commas, which breaks parsing. The render report calls its rate "samples/s" when it counts rays. Wanted: `devices --json` with stable fields, a `compare` command with a noise-aware verdict and an optional `--fail-if-slower` gate for CI, figures that keep a decimal point in every locale, and "rays/s" in render output.

Render currently ends its frame line with a rate labelled "samples/s", and the CLI tests check for that text, including ", 0 samples/s" for a zero-ray frame. The bench report formats its figures with snprintf and "%.*f", which follows the C locale. If the process ever switches to the user's locale, a German environment prints "123,456" where scripts and the score-line regex expect a point. The fix is a locale-independent fixed-point formatter used everywhere figures are printed. In the tests, I run render and bench under LC_ALL=de_DE.UTF-8 and match the lines against patterns that only allow digits and a point. The de_DE locale probably needs to be installed on the CI machine for that to mean anything, so I should check the image.

For `devices --json` I want a document scripts can depend on. It has a schema_version of 1 and a devices array whose index matches its position. Each id contains the device name. type, vendor, platform, version, opencl_c_version and driver_version are strings. compute_units and global_memory_bytes are positive. pci_bus_address is a string or null, since not every platform exposes it. Exactly one device carries default=true. The test asserts each of these rather than exact values, because PoCL in CI and a developer's GPU report different things.

`compare` takes a baseline and a candidate result file and reads each run's device identity and its scored timeline entries. From those it reports a relative change with a 95% interval and a verdict. I don't want the test to spend two real bench runs to produce inputs. It is slow, and the numbers would be noisy, so the verdict would be unpredictable. Instead I write small result files by hand in the shape bench --json now produces: schema_version, raymeter_version, kernel_sha256, and a runs array with device, interrupted and a timeline of mrays_per_second/scored entries. Thirty points with a deterministic ±2% wobble around a level give a known median. At 110 versus 100 the change is about -9.1%, clearly outside the interval, while 110 against 110 must read "no difference beyond noise".

The exit codes matter for CI. A comparison that runs succeeds with 0, whatever the verdict, unless the caller asked to gate. With --fail-if-slower 5 (also accepted as =5), a slowdown beyond noise that exceeds 5% exits 4. It prints one stderr line naming the threshold as "5.0%" and the device name. Files that cannot be read exit 2, with a single line starting "raymeter: <path>: ". That covers a truncated JSON document, a missing path and a directory passed as a file, and none of them should spill a multi-line parser dump. I run the failing comparison under the German locale too, so the "-9.1%" text and the threshold message prove the formatter is used on that path.

Other pieces move with this. The bench record gains the schema_version and a runs array, one entry per device when --device all is given, and the GUI result dialog saves the same shape and can compare against a saved file. Their tests read through runs[0]. bench_report drops snprintf for the shared formatter and carries optional sensor readings.

In this file, the tests should pin down the JSON device fields and the single default, the compare verdict strings and exit statuses 0, 4 and 2, and the exact one-line error format. They should also check locale-proof figures in the compare and render output, and the "rays/s" wording in the existing render assertions.